A few spots in the icon-drawing code do not match the project's automatic formatter. These are the long polygon calls in the Hill and window icons, the diamond polygon in the grey background image, and the hand-aligned `kIconos` table. Running the formatter over the file therefore produces a diff, which makes the format check noisy and buries real edits in whitespace churn. The file should be left exactly as the formatter would write it, so that the format check passes cleanly and later changes to these drawings show only meaningful differences. Drawing behaviour must not change at all.

The code itself is fine. `hill`, `ventana` and `gris` build `QPolygonF` values from lists of `QPointF` and hand them to `drawPolyline`, `drawPolygon` or a const `rombo`. `kIconos` maps names like "CALC1", "HILL1" and "A" to their paint functions. The problem is only layout. One `drawPolyline` call in `hill` runs past the column limit on a single line, while its sibling right below is already wrapped the formatter's way. The `ventana` polygon and `rombo` are broken in the middle of the point list with continuation alignment, instead of wrapping after the opening paren so the whole initializer fits on one indented line. The `kIconos` rows are padded with spaces that don't follow the column alignment the formatter computes for braced initializer tables.

I could tweak the formatter config or wrap this region in format-off markers to keep the hand layout. That would leave one file with special rules, and the hand layout gives no real readability gain. Matching the tool's output is simpler and stops the churn from coming back. So I'll reproduce exactly what the formatter emits. That means breaking after `drawPolyline(` and after `QPolygonF(` or `rombo(` so the full point list sits on one continuation line, and re-padding the table so entries line up in columns across the three rows.

The risk is changing semantics by accident while editing by hand, so I need to be careful. Every point coordinate, the order of points, the closing `QPointF(15, 0)` in `rombo`, and every name-to-function pair in `kIconos` must stay identical. The table keeps its trailing comma and its eleven entries. Nothing else in these functions (pens, brushes, fills, the `translated(0, 1)` use) should be touched. Other files may get the same formatter pass, but that is independent of this one.

There's no behaviour to test as such. The check that matters is that the formatter reports no changes for this file afterwards. Beyond that, the rendered icons and the grey background should come out pixel-identical, and any existing rendering or lookup tests that go through `kIconos` should still pass unchanged.